When a session ends, whether by sign-out, revoking other sessions, a password change, suspension, a device wipe, or a lost board or workspace membership, any open live update streams keep running. Clients go on receiving updates they are no longer allowed to see. Those streams should close as soon as access ends.

In this file, the account routes delete rows from team_sessions. One route deletes all of the user's other sessions when `others` is set. The revoke route deletes every session except the current one and returns the `revoked` count. Streams that were opened under those sessions are left alone, because nothing checks them again after the delete. The same gap shows up everywhere access can drop: logout, device wipe, password reset, admin suspend and remove, membership removal, board and workspace deletion, and visibility changes. I don't want each route working out which streams are affected. Instead I'll add one shared call in stream_checks, `end_lost_streams(team)`, that re-checks every open stream against current state and closes the ones that lost access.

I make the call after the write commits, so the check sees the deletes. In some routes it runs only when something could have changed. In the account route that means only when `others` is true. The revoke route calls it every time, even when `n` is zero, which is harmless. The control reset also has to clear `team.tickets` next to `hub.close_all`, so stale tickets don't outlive a reset. A test should open a stream on a second session, revoke that session, and assert the stream closes while the current session's stream stays open.